The settings tabs look wrong. Document mode strips the frame around the page content and swaps in a document-style tab bar, which clashes with our own tab style sheet. The tabs should keep the normal framed pane and our styling, with no stray line drawn under the tab bar.

Right now SettingsView builds a QTabWidget, turns on document mode, and then applies kTabStyle and a 16-pixel icon size. Document mode does more than I need. It removes the frame around the tab pages and changes how the tab bar itself is laid out and drawn, and that behaviour can differ by platform style. So the page content loses its border, and the bar does not match what the style sheet describes. The only thing I actually want is to stop the tab bar painting its base line.

I will leave document mode off and call setDrawBase(false) on tabs_->tabBar(). That needs the QTabBar include. The pane keeps its default frame, and the style sheet stays the single place that decides how the tabs look. It would also be possible to hide the base line through the style sheet, but doing it through the tab bar property is more direct. I should check that kTabStyle does not rely on document-mode behaviour, and check the result on each platform style we ship. A useful test builds a SettingsView and asserts that the tab widget is not in document mode and that its tab bar has drawBase() false.